The 上書き保存 toolbar button (tool button 3) is enabled only when there are valid calculation results. So a design whose calculation failed, or that has not been calculated, cannot be saved. Saving inputs should not depend on results. The button should follow whether a design is open, and New, Open and Close should ask to save only when there are unsaved changes.

At present, tool button 3 on kMDIForm1 goes off together with buttons 5 and 6, which depend on results. The tests pin this down in several places. LevelDesignShowsItsSummary expects it disabled. AFailedCalculationSaysWhyAndShowsNothing loops over {3, 5, 6} expecting all three off. The ResultsHidden helper folds button 3 into its check. The cause is that saving is treated as part of showing results, when it belongs with the document. The fix ties the button to having a design loaded: it is enabled after New and disabled once Close leaves no design. Buttons 5 and 6 stay tied to results.

In these tests I split button 3 out. After a failed calculation it must still be enabled, because the inputs can be saved. ResultsHidden checks only 5 and 6, with a note that button 3 is independent. The file-command tests cover the related behaviour. The save question offers 保存 / 保存しない / キャンセル. A click alone does not count as a change. After Close, the button is disabled again.